The config-folder test in the settings store suite only works if the environment already sets XDG_CONFIG_HOME. It fails elsewhere and can delete a real user's "splotchery" settings folder. It should run in isolation under a temporary config location, on any machine.

Right now theFileLivesInTheUsersConfigFolder reads XDG_CONFIG_HOME from the environment and fails via QVERIFY if it is empty. That ties the test to how the runner is launched. When the variable points at a real home config directory, the test then calls removeRecursively on that user's splotchery folder. Removal is done only so that the "created when missing" check on defaultFilePath means something.

The fix is to point XDG_CONFIG_HOME at a "config" subfolder of the test's own dir_, set with qputenv and QFile::encodeName so the path is encoded properly. That folder starts out empty, so the explicit removal isn't needed and nothing outside the scratch area is touched. The assertions stay the same: the returned path must equal the folder plus "/splot.ini", and the folder must exist afterwards. This probably relies on defaultFilePath reading the environment (for example through QStandardPaths) each time it is called rather than caching it. I should check that, and check that dir_ is a fresh temporary directory for each test.